The network link options take port numbers for --tcp, --listen and --udp without checking them. A typo such as a letter, a negative number or a value above 65535 gets through the parser and only fails later, or quietly, when the link opens. Port text should be checked when the options are parsed, with a clear message naming the option and the bad value.

Right now NetworkLinkOptions::parse splits HOST:PORT with splitHostPort. It rejects a --tcp reader with no host and insists that every reader use the same port. It also needs --udp to have a local part. The port texts themselves are never looked at, and the function ends with a plain return true, so listenPort, udpLocalPort, udpDestPort and each reader's port go through unchecked. I'll add one small helper that parses the text as an int and accepts it from a given lower bound up to 65535. On failure it writes "<option> needs a port number from <lowest> to 65535, got '<text>'". The lower bound differs by role. A port we listen or bind on may be 0, meaning the system picks one, so --listen and the --udp local part use 0. A port we connect or send to must be a real one, so --tcp readers and the --udp destination use 1.

The --tcp check goes inside the reader loop, before the same-port comparison. That way a bad port is reported as bad, not as a mismatch. The others are chained with && at the return, so the first failure sets the error and stops. listenPort is trimmed before the check. Since splitHostPort already trims the port, the udp parts probably are too, but that is worth confirming. Tests should cover 0 for --listen (accepted), 0 for --tcp (rejected), 65535 and 65536, non-numeric text, a negative number, and an empty port, which is left unchecked.